The service manager connection turns every non-empty host into "host:service_mgr". That is wrong for a Windows named-pipe server given as "\\server", which needs "\\server\service_mgr". So backup, restore, repair and version queries cannot reach such servers. They should connect correctly for all three host forms.

Today ServiceSession builds the service name inline. An empty or whitespace-only trimmed host gives "service_mgr" for the embedded engine. Anything else gets ":service_mgr" appended, which is the TCP form. A host written as "\\server" therefore becomes "\\server:service_mgr", which is probably not a valid name for the named-pipe protocol. I want the name built in one place, a static FbServiceManager::serviceName(host), declared in the header after serverVersion(). ServiceSession then calls it, and the constructor comment describes all three forms. A static function is easier to test than logic buried inside the session constructor's attach call.

The rule trims first. Empty stays "service_mgr". A trimmed host starting with two backslashes gets "\service_mgr" appended. Everything else keeps ":service_mgr".

Tests should cover these cases:
- empty and blank hosts
- a plain host
- a host with a port
- "\\server", with and without surrounding spaces
- a host containing a single leading backslash, which should still take the colon form

Other callers that build service names should probably be checked too.